The rule for which files count as frame images lives only inside the directory loader. Other parts of the app probably need the same test, for example when files are given one by one, and today they cannot reuse it. That invites extension lists that drift apart. I want one shared, public check that everything uses.

Right now `has_image_extension` sits in an anonymous namespace. It compares a path's extension against seven accepted suffixes: .png, .jpg, .jpeg, .bmp, .webp, .tif and .tiff. The extension string is probably normalised first, in lines I'm not touching here. `load_dir_frames` is its only caller in this file, and because of the anonymous namespace, nothing outside this translation unit can reach it. So I'll drop the anonymous namespace and keep the function in `app`. I'll rename it `is_frame_image`, which says what callers actually want to know rather than how the check is done. I'd rather do that than copy the list into a second place. The logic itself stays the same. The directory loop only swaps to the new name.

A declaration still has to go into the matching header, and any code that now keeps its own extension check should call this one instead. That needs a look across the project. A test should pin down accepted and rejected extensions, including upper-case suffixes if the normalisation covers them. It should also cover paths with no extension and extension-like names such as "png" without a dot.